Removing a folder tree can fail, or leave it half gone, when the tree holds folders its owner cannot empty. Examples are read-only (0555) folders from an unpacked archive, folders with no permissions at all, and a top folder that is itself read-only. Whoever made the tree should always be able to remove it, as an ordinary user and not only as root, and tests should prove this.

`remove_tree` already refuses to follow links while removing. What I need to check is folders whose own mode stops their owner from deleting entries or from listing and searching them. A 0555 folder cannot have entries unlinked from it, a 0 folder cannot even be opened, and a 0500 folder given directly to `remove_tree` blocks the removal of its contents. Running as root hides all of this, because root bypasses those permission bits. So the test has to run the removal as a user who is not root. The shared test helpers get `give_to_unprivileged_user`, which hands a tree to nobody with lchown so links are never followed. They also get `as_unprivileged_user`, which forks a child that drops its groups, gid and uid and then pipes back any error. When the tests already run as an ordinary user, both helpers do nothing and the act runs in place.

The test builds a nested 0555 chain (ro/deeper), a 0 folder (shut) and a 0500 folder (top) holding a 0 file. The parent (home) is owned by the user, and the folder above it is made 0755, since only the owner may change modes. The test first removes `top` directly, which exercises the folder passed in being locked itself. It then removes the whole tree and expects nothing to remain. `remove_tree` probably has to restore owner rwx on each folder before it descends or unlinks, and I still need to confirm that it does this without following links.